The server now accepts SELECT, EXECUTE and VM prepare from logged-in users, but it has no way yet to decide whether a session may use a given database. Admins and a user's own admin databases should be allowed. Others should be allowed only if their groups hold a relevant privilege on that database. Rights changed by another session must count immediately rather than waiting for the next login.

Today this file only has get_user_group_id. It refreshes a client's group ids, admin flag and db_admin_databases from the settings database, then stamps privilege_stamp with the current generation. Nothing answers the question "may this client touch database X", and the newly routed query path needs that answer. I will add check_user_has_dbaccess. It first calls get_user_group_id so that any changes made by another session are picked up, then returns 1 for admins. It returns 0 for a null or empty name. It returns 1 when the name matches db_admin_databases case-insensitively through kestrix_strcmpi, which is why server/util.h is included. Otherwise it falls back to a Privileges lookup with privilege codes 7 through 13 and 3.

For that lookup I am writing a general helper, privilege_row_exists. It takes a list of codes plus an optional database and table, so later table-level checks can reuse it. The client's group_ids and the code list are both comma-joined strings. Wrapping each in commas and matching with LIKE avoids building a variable-length IN clause. Wildcard '*' entries match any database or table, and an empty database or table argument means "any". A test should cover admin access, the admin-database match regardless of case, a group granted one listed code on '*', an unlisted code being refused, and a grant that takes effect mid-session.